The budget test for progressive JPEGs builds its own file with a private libjpeg encoder, and this duplicates what the shared raster test fixtures already do. The shared fixtures should be able to produce progressive JPEGs too, so that test can drop its copy and its direct libjpeg dependency.

The fixture header declares jpeg_file(const Grey &g, int quality = 95). Its implementation feeds the grey picture through libjpeg as RGB and calls jpeg_set_defaults and jpeg_set_quality, so it always writes a baseline, single-scan file. The memory-budget test needs a progressive JPEG, which a decoder must hold in full as coefficients before it can emit the first row. For that reason the test has its own progressive_jpeg helper, a near copy of the encoder code that also calls jpeg_simple_progression.

I'll add a third parameter, bool progressive, defaulting to false, so every existing caller keeps the baseline output. When it is true, the fixture calls jpeg_simple_progression after the quality is set. The header comment should say what the option means. I considered a separate fixture function, but the body would be identical apart from that one call. The budget test can then build a 4096 by 4096 Grey, call jpeg_file with quality 95 and progressive set to true, and drop its helper together with the jpeglib.h and cstdlib includes. It should still find a file refused under 32 MiB and printed within the default budget.